The folder dialog test for KeyPreview does not isolate the behaviour it is named after. It mixes Return in the make-folder edit with Ctrl+Shift+Delete in the tree, so a pass or failure says little about KeyPreview. It should show that the same tree keystroke reaches the form only when KeyPreview is on, and that the files are still there afterwards.

The current test, WithoutKeyPreviewTheControlsAloneSeeTheirKeys, first turns KeyPreview off. It focuses EdMakeDir, presses Return and expects mrNone. It then sends Ctrl+Shift+Delete to ShellTreeView1 and expects no message and a surviving a.txt. Finally it turns KeyPreview on and presses Return in EdMakeDir again, expecting the selection result for T + "/a". The two halves use different keys on different controls. The closing Return tests how the edit and the dialog handle accepting, not whether the form previews keys. Nothing ever shows that Ctrl+Shift+Delete on the tree reaches the form once preview is on. So the "off" assertion could pass just because the shortcut never fires at all.

I'll rename the test to WithoutKeyPreviewTheFormDoesNotSeeItsControlsKeys. It will send the same Ctrl+Shift+Delete to ShellTreeView1 twice. With preview off, MessageTexts stays empty. With preview on, exactly one message appears, which is the emptying question, answered No. The check that a.txt still exists moves after the second press, so it shows that a No answer leaves the folder untouched. The callback then returns mrCancel, and I drop the assertion on Select's result because the outcome no longer matters. The test should pin down that KeyPreview alone decides whether the form sees the keystroke.